The relief G-code header is not formatted consistently, and a sibling header holding the picture state has the same problem. Its include block is not in alphabetical order: the preview toolpath header sits after the relief headers. Two long template signatures go past the line width the rest of the code keeps to. The trailing member comments in `ReliefRun` do not line up in one column, because `brightness` has a longer name than the other members. Please bring these headers to a consistent style so that a formatter run makes no changes and later diffs show only real edits. Behaviour must not change.

The header declares `cell_brightness`, the `sampled_brightness` and `oddajsrjasn` templates, and the `ReliefRun` class. All of them work correctly. The issues are layout only. Among the includes, "core/preview/toolpath_ops.h" follows the three "core/relief/..." headers, but in alphabetical order "preview" comes before "relief". The signatures of `sampled_brightness` and `oddajsrjasn` put `zilupkt` on the first line, and that line runs too long. In `ReliefRun`, the comments for `job` through `text` are aligned to one column, while `brightness` pushes its comment further right, so the block has two columns.

I will do exactly what a formatter with sorted includes, a column limit and aligned trailing comments would do. I will move the preview include to just after "core/job.h", so it is in order without changing what gets included. Because these are plain project headers and none of them appears to depend on include order, the move should be harmless. I still want to build to confirm that. In both templates I will wrap the parameter list after `poczy`, so that `zilupkt`, `rodzaj` and `ui` go on the continuation line, aligned under the opening parenthesis. The names, types and order of the parameters stay as they are, so callers and the template instantiations are unaffected. The bodies stay the same: the range check of `rodzaj` against 0 and 2, the "bez zrodzaju" warning, and the `zilupkt == 1` shortcut.

For the members, I will re-pad the six shorter declarations so that their comments start in the same column as the comment on `brightness`. I will not rename `brightness` to shorten it, because other code uses that name. The member order must not change, because the constructor's initializer list and the reference members depend on declaration order. The picture-state struct in the shared header has the same mismatch: `wybrkolor` pushes its comment out, and `obraz`, `maxx`, `maxy` and `naplbmp` sit in a narrower column. I will give it the same treatment so the two headers match.

Nothing in behaviour changes, so no new test is needed. The check is that the project still builds and the existing relief tests still produce byte-identical G-code. I also need to confirm that running the formatter over these files afterwards leaves them unchanged, so they stay stable.